Supports and loads are still read straight from their lists by position. When a slot is empty, the code ends up dereferencing a null pointer instead of reporting a clear error. Supports and loads should refuse an empty position the way elements already do: a range-check error that names the missing support or load, raised before anything depends on it.

Today only ElementEn wraps a list lookup. It takes the unique_ptr in Elements at position e and throws ErreurExecution with TypeErreur::VerificationIntervalle when the slot is empty. Supports live in Liaisons.Liste and loads in Charges.Liste as unique_ptrs too, and nothing shields code that reaches into them from a null slot. The new drawing output, EcritureDessin, will probably walk both lists, as will the result code. So I am adding LiaisonEn and ChargeEn on the same pattern, each with a message naming the support or load and its index. LiaisonEn is non-const because callers probably write support reactions back. ChargeEn is const because loads are only read. Like ElementEn, they check only for an empty slot and rely on the list's own indexing for bounds.

I still need to find the direct Liste accesses and route them through these accessors. A test should build a structure with a gap in each list and expect VerificationIntervalle with the "absente de la liste" context. It should also confirm that a filled slot returns the stored object.